The extension's bridge code handles pending Python exceptions by hand in several places, using raw PyErr_Fetch/Restore with manual reference counting. It is repetitive and easy to get wrong. The bridge namespace is also named `morva::py`, which reads poorly next to the other components. Exception handling should be uniform, and the namespace should follow the module's layout.

Today `add_processing_note` fetches the pending exception into three raw pointers, normalizes it, calls `add_note` on the value, and restores all three. The NumPy import failure path in the arrays code does its own fetch, stringifies the value, and then Py_XDECREFs each piece. Each caller repeats the ownership bookkeeping, and the two paths already differ: one normalizes and the other does not. A scoped holder for the fetched exception, with a way to get the exception instance and to restore or drop it, puts that logic in one place. In the arrays code I scope it in a block so it is released before `PyErr_Clear` and the throw. I prefer this to a shared free helper because a holder that owns the references cannot leak them on an early exit.

At the same time I rename `morva::py` to `morva::module` to match the directory. Every caller needs updating. The svd_pass files qualify names with `py::`, and the pass arguments header moves to an entry header. Tests should check that the "while processing '<param>'" note still attaches to argument errors. The original exception must still propagate when `add_note` is unavailable.